A camera that trickles its answer a byte at a time never trips the current time limit, because that limit only covers stalls, so it can hold a request and a connection indefinitely. A camera that sends a huge body is also buffered whole in memory. Each request should have a bounded total time and answer size, and exceeding either should end it as a request error with a clear reason.

Today request_for builds every request with setTransferTimeout of 10 s (scaled). That timer only fires when no data arrives for that long, so a camera sending one byte every few milliseconds keeps the request alive forever. Nothing caps the body size either. What I want instead is a wall-clock deadline per reply plus a size cap. A QTimer parented to the reply does the deadline. For size, the Content-Length header is checked on metaDataChanged, and bytesAvailable on readyRead catches bodies with no length. setReadBufferSize(limit + 1) stops Qt buffering beyond the cap. Ending a reply means abort(), which Qt reports only as cancelled. So I store the reason as a property on the reply, and error_text prefers it over errorString.

The guard must skip a reply that has already finished. request_for gives way to bound(reply), and it runs on what get/post return. The header comment should state the limits. Tests should cover silent and trickled cameras, which must end with the time-out text after roughly the scaled time. They should also cover oversized answers with and without Content-Length, which must end with the size text. An answer of exactly 65536 bytes must still arrive as text, so the boundary is strictly "greater than".